Pressing Delete on a tree item asks only "Delete item ?" and names nothing. A user can easily wipe out a whole folder of commands without knowing which item is selected or how much sits under it. The confirmation should name the item and, for a folder, say how many items go with it.

Today removeSelected in TreeCommandHandler puts a fixed "Delete item ?" into the Yes/No question box. Only a Yes deletes, and it removes the whole subtree. Nothing in the text names the selected item or warns that children go too. I'll build the question in one helper. It starts with the fixed line, adds a blank line, then the item's column-0 text in quotes. It then counts every descendant, not just the direct children, because the whole subtree is deleted. I'll walk the tree with an explicit stack rather than use childCount alone. If the count is above zero, it appends " and the N item(s) in it". A leaf gets just its name.

The caption, icon and buttons stay the same, and so does the No path. The TreeViewTest expectation has to change to the full text: "Delete item ?\n\n\"Setup\" and the 3 item(s) in it". A test of a leaf, with no count suffix, would also be worth having.